Updating the cloud catalogue list should only ever install a list that the program can read back later. Today a download that begins with a valid list but carries thousands of extra bytes is probably accepted and written in place. The update should refuse such a download, report a list read error, and leave the current list, its version label and its entries untouched.

At present `updateUrlList` reads the downloaded file into memory with `platform::readFile`, capped at 1 << 20 bytes, and passes the buffer to `decodeUrlList`. That check differs from how a list file is read from disk. A body made of the built-in list followed by 10000 zero bytes stays far below the one-megabyte cap. If `decodeUrlList` takes a valid list and ignores what follows, that body passes and replaces the installed list, even though a list file cannot hold that much. The next time the list is read it would probably be rejected. I want the update to accept exactly what the list reader accepts. So instead of tightening the inline size cap or adding a separate length check, I call `readUrlListFile` on the incoming file and keep the existing failure path: remove the incoming file, set the detail text, return `kListReadError`. This puts the rule in one place, so the two paths cannot drift apart again.

The test in `TheChooserDrivesTheCatalogue` becomes a loop over two bad bodies: the HTML maintenance page and the oversized copy of `builtIn`. For each one it checks that the status is `kListReadError`, the version label stays "v. 07", `names[9]` still reads "METEOSAT-7 infrared 4 km", and the file at `urlListPath()` still matches `builtIn` byte for byte.